The output demo can show the format editor, but only as a standalone widget it builds for itself. Nothing shows the editor the way the Output page really opens it: modally over the wizard, then closed. So nobody can see what the page looks like after a round trip through its editor, or whether the Tool Results chip still reads right afterwards. I want a demo mode that follows the page's real path and reports the chip's text once the editor closes.

Today the demo logs in, shows the window, calls page->LoadOutputParams(), and then picks a branch from the command line. The --editor branch makes an OutputEditTool itself with the page as parent and pokes its data menu. That never goes through the page's own handler, so whatever OnBtnOutputInfoEditClick does before or after the editor (running it modally, reading results back into the chips) goes untested. I'll add a --modal switch, checked before --editor, that calls page->OnBtnOutputInfoEditClick() from a zero-delay timer so it runs inside the event loop. Because the editor is modal, that call blocks. A second timer set for 800 ms has to act while it is open: it grabs the screen if a screenshot was asked for, finds the OutputEditTool under the window with findChild, and clicks its CloseButton().

After the modal call returns, the branch prints the text of ToolResultsChip() and quits. This probably needs the page and the editor to expose those accessors, and the handler to be callable from outside, so the other headers want a look. The screenshot path is copied into the lambda and then cleared, so the generic screenshot-and-exit logic further down does not fire and end the program early. The usage comment needs the new flag too. A run should show the editor over the wizard in the shot, and it should print the chip text as it reads after closing.